The list model tests have grown into a patchwork. They sit in several anonymous namespaces, and some cases are split across tests that belong together. The wrong-format case is apart from the empty-file case, the backup case from the idle-save case, and the refused-files case from the other switching rules. The recovery tests build a second list of their own with a state folder. Because of this, the file is hard to read and the same setup is repeated. I want fewer, fuller tests that share one fixture and still pin down the same behaviour, so that the file reads as a description of the model.

The fixture builds its list as `TodoList list{settings, DataFile()}`, which has no state folder. Because of that, every test that touches the recovery copy builds a second `TodoList recovering(settings, DataFile(), Path("state"))` and adds a task through `todo::find_or_create_day` by hand. I give the fixture's list the `Path("state")` argument directly. The recovery tests can then use `list`, `AddItem` and `list.RecoveryFileName()`. AddItem probably does the same day lookup, so the content should not change. The tests also sit in three or four `namespace { }` blocks for no visible reason. I fold them into one, and I add a short comment at the top that says what the file covers.

Several pairs of tests belong together, and I merge them. The wrong-format case joins the empty-file test. One detail matters there: by the time the wrong-format part runs, the earlier loads have already written `kEmpty` to the default file. The closing `EXPECT_FALSE(QFileInfo::exists(DataFile()))` would then fail for a reason that has nothing to do with the wrong format. So I remove the default file before that part begins. This keeps the check about what a wrong-format load leaves behind, not about leftovers from earlier steps.

The backup test and the idle-save test also become one. Together they tell one story: two saves with a write-back build a file of 2 items and a backup of 1, and repeated automatic saves of the same text must then leave both files alone. The catch is the `WriteBack` handler, which adds an item on every save. If it stays connected, every automatic save has new text and really writes, so the test would prove nothing. I keep the connection handle and disconnect it before the loop. I also put a comment above the test saying why it exists: idle saves used to rewrite unchanged text and turn the backup into a copy of the file.

The switching test takes in the refusal of a folder and of the settings file, with `SettingsFileName` set. By then the open list is `other`, so "the open list stays" now means `FileName()` equals `other`. The step that opens the list's own backup goes away, so the later failed SaveAs to a folder that is gone also expects `other`. I need to check that restoring from the own backup is still covered somewhere before I drop it. The same goes for the automatic-save arming test: I remove it here, and its timer and `AutoSaveFailed` checks need a home elsewhere, or a clear decision that they are covered.

The recovery test gains the SaveAs part at its end. After the save clears the copy, I add "y", call `NoteChange` and `WriteRecovery`, and assert that the copy exists. Then `SaveAs(Path("new.dat"))` has to remove it, so that reopening the old list raises no false alarm. This works because the recovery file name comes from the fixture's list. Before, it came from a separate instance on the same data file. The 50 ms delay, the 120 ms wait and the 1000 ms limit stay as they are.

What the tests must still pin down is the following. A wrong-format load never writes, tells the windows first and resets the setting. Saving unchanged text touches neither the file's modification time nor the backup. Refused files change nothing. A failed pre-switch save blocks the switch. The recovery copy follows unsaved changes and goes with both Save and SaveAs. The same clean-up runs through the other test files, where settings checks fold into one `Values` string and the day-key steps become a table.